Storage failures in the pressure-face selection and the face index are handled with hand-written try/catch blocks around each allocation. Other modules in the project do the same thing slightly differently; some also catch length errors and others do not. I want one shared, uniform way to say "this step needs storage; tell me whether it got it" across the project. These functions must keep their current contract: 1 on success, -1 when storage runs out, with the selection cleared or the index released. That keeps out-of-memory behaviour consistent and easier to review everywhere.

There are three places here that turn an allocation failure into a return code. The flat select_pressure_faces wraps the whole counting pass in a try block, returns 1 from inside it, and clears selection and returns -1 on bad_alloc. build_pressure_face_index wraps build() and releases the index on failure. The indexed select_pressure_faces wraps only the two reserves, for selection and for index.listed, and returns -1. The code after that relies on the stated rule that "nothing below obtains storage". Each site writes its own catch, and elsewhere in the project the same idiom varies: some sites catch std::length_error too, some only bad_alloc.

I mean to route all of these through one helper in base/storage.h, obtained(), which runs a callable and reports whether storage was had. I could keep the try/catch and just add the missing clauses, but then every site would still choose its own set of exceptions. A single helper fixes that set in one place. It probably covers length_error as well; the encode_model site drops its separate catch, which suggests so. I still need to confirm it. A lambda cannot return from the enclosing function, so the success return of 1 moves after the check. The failure paths stay exactly as they are: clear the selection, release the index, or return -1 after the reserves. In the indexed variant the selection is already cleared on entry, so a failed reserve still leaves it empty.

Tests should force an allocation failure inside each call and check three things: -1 comes back, the selection is empty or the index is released, and on success the function returns 1 with the same selection as before. It is worth pinning down that the indexed pass still does no allocation after the reserves.